The demo data's invoice history does not look like invoices the editor would issue. An invoice for a customer who has an address should carry that address. Labour should be sold as labour, with each line naming a mechanic on the staff. Fix the generated demo data so it behaves like real issued VAT invoices and anyone exploring the demo sees realistic documents.

The demo data generator fills Histhead and HistLine, but the invoice history it builds probably differs from what the invoice editor writes. The header's "Invoice Address" may be empty or may not match the customer's own address. Labour may be entered under some type other than "s2", or its "Staff #" may point at nobody in Staff. I want the generator to copy the customer's "Invoice Address" onto each issued header the way the editor does on issue. Labour lines should go in as "s2" with a real staff number. I'd rather take these from existing rows than invent fresh values, so the demo stays consistent with the tables it already fills.

The test should walk every history header whose "Customer ID" is at least 100. For each, it checks that the customer exists and that the header's address equals the customer's exactly. That also holds for a customer with no address. The test should also require at least one non-empty address, so a blank-everywhere generator can't pass. For labour, it should require that some "s2" lines exist and that each one's "Staff #" resolves in Staff. It should also require that no line with "Stock #" "LABOUR" has any type other than "s2".